The tests for failed data-file loads are split into three cases: an unopenable file, a file with fewer than two records, and a data set too large for memory. Each checks a different, partial set of outcomes, and the large one skips the Open dialog entirely. Every failure makes the same promise: the old channel rows stay, the user is told why or nothing is said, no data is present, Open stays enabled and Clear stays disabled. That promise should be checked uniformly for each failure, including several failures in a row. The wrong-extension drop test should also stop building a fixture app it never uses.

Today FailureFixture has three separate tests for a failed load. FileThatCannotBeOpened checks the message "文件打开失败!", the flags, a visible progress bar at 0, four remaining rows, Open enabled and Clear disabled. FewerThanTwoRecords checks that no message appears, that the record and channel counts are zero, and that progress is 15. It does not check loading, Present() or Open. DataSetTooLargeForMemory calls view().OpenDataFile directly instead of going through the dialog, and it checks only the message, two flags and the row count. The three cases describe one contract, but each test asserts a different slice of it, so a regression in one aspect of one failure path can slip through.

I want a single test, EveryFailedLoadKeepsTheOldRowsAndSaysWhy, that walks a table of failures: path, expected message (a null QString when nothing should be said), and expected progress value. Each entry goes through OnOpenDataFile with a scripted open answer, and every entry gets the same full set of assertions. Running them in sequence on one view also covers something the split tests never did: a failure that follows another failure still leaves the original four rows and the disabled Clear. I clear appMessages before each entry so the message check only covers that load, and SCOPED_TRACE on the path shows which entry failed.

The huge file is the awkward entry. I keep the million-channel header and the ten thousand records, because that size is what drives the memory refusal. The old test never asserted a progress value for it, and I don't want to pin down where the bar stops on that path, so the entry carries -1 and the loop skips the progress check for negative values. The visibility check still applies to it. Routing this file through the dialog instead of OpenDataFile means the table treats all three cases alike. It is also closer to what a user does.

The tail of the old FewerThanTwoRecords test moves to after the loop. Ticking an old row and polling with OnTimer must still leave visible empty, and a cancelled dialog must not start a load. The cancel relies on the open queue being empty after the loop. In the prompt helper, an empty queue yields std::nullopt, so the final OnOpenDataFile counts as a cancel. I should confirm that this helper behaviour is in place, because the test depends on it.

WrongExtensionDropLeavesTheTimerAlone lives in FailureFixture but builds its own RunningApp called fresh. That means the fixture's app and its loaded rows are constructed for nothing. I am turning it into a free test in a Drops suite with its own QTemporaryDir. It writes notes.txt there, checks that dropping it leaves the timer stopped, then drops the folder path and expects the timer to run. The new name says both halves. The old test took its directory from the fixture, so it now needs a QDir built from the local temp dir's path.

These are test-only changes, and no behaviour in the view should move. The test should pin down the same outcome for all three failures: the message text (or its absence), dataLoaded and loading both false, no data present, zero records and channels, progress visible with the expected value where one is given, four rows, Open enabled and Clear disabled. After the loop it should still pin the empty visible set and the no-op cancel.